When the server quits, it waits a bounded time for its clients to take what is queued before reporting "smooth" or "brute". That bound no longer matches how long a closing connection may keep reading its last message under the reworked closing limits. Slow readers should finish within the wait.

Today Quit clears serverRunning and calls AwaitEnd on serverState with 750 ms plus closeFlushMs plus closeNoticeMs taken from serverLimits. The closing rules in NetLimits are changing. A closing connection first gets closeFlushMs for everything that waits. Then, as long as it took bytes within the last closeTakingMs, it keeps receiving the message in progress and the logout notice. That continues until closeCapMs after its logout; the comment sizes this for a 4 MiB message on a 1 MiB/s link. closeNoticeMs no longer exists. Summing the flush and taking windows would badly understate the real bound, because the taking window is a recency test, not a duration. A steadily reading client could then still be owed bytes when Quit gives up, and the log would call the shutdown brute.

The largest time any closing connection may live is closeCapMs, measured from its logout, and it already includes the flush phase. So the wait becomes 750 plus closeCapMs, with no sum of the phases. The 750 ms margin and the joining of both threads stay as they are. Tests shorten these times through the limits, so the bound should follow whatever serverLimits holds.

A test should pin down two cases. A client reading slowly through a large message when Quit is called should still receive the logout notice, and the log line should say "smooth". A client that never reads should still let Quit return within roughly closeCapMs plus the margin.